The fallback to the user's configuration folder, used when the executable's folder cannot be written, cannot be tested today. The choice is tied to the real executable location, and the test build folder is always writable. I want to exercise that path with a chosen executable folder so it stays correct.

ProgramFolder first checks REVIMORA_HOME and creates that folder. Failing that, it takes ExecutableFolder() and returns it if it is non-empty and writable. Otherwise it falls back to $XDG_CONFIG_HOME/revimora or, probably, $HOME/.config/revimora. Because ExecutableFolder is read inside the function, a test can only observe the writable-executable branch. The existing test even asserts that the build folder is writable. I will split the logic into ProgramFolderFor(executableFolder), which keeps the same order with REVIMORA_HOME still first, and have ProgramFolder delegate to it. This is simpler than faking the executable path or changing filesystem permissions. The declaration goes in the header next to ProgramFolder. The unused <cmath> include can go while I am here.

The test should pass a nonexistent folder such as "missing/bin" as the executable folder. With XDG_CONFIG_HOME set, it should expect that folder plus "/revimora", and it should check that the folder is now writable, since it is created when missing. With XDG_CONFIG_HOME unset and HOME pointed at the temp folder, it should expect HOME plus "/.config/revimora".